A task file loaded into the modeling window and run under the name the window proposes does not always give the same results and report files as the same file run through tessolan-batch with the same seed. Upper-case extensions such as "Gray Task.TXT" and names with spaces are where the two differ. Both routes should name the task and produce identical output, also under a comma locale.

Today TaskNameFromFileBox builds the proposed name itself. It takes QFileInfo's file name and blindly cuts the last four characters, assuming a ".txt" suffix. When the box is blank, it falls back to the formatted current date and time. Blankness is checked with QString trimming, both here and in ChosenFileName. The batch tool probably derives its task name elsewhere, so any difference in extension handling or whitespace rules gives a different task name, and with it different output files. The fix is to stop deciding this locally and delegate to the shared rules in run/TaskRules.h. TaskNameFromFile(text, DateTimeNow()) strips folders and extension and covers the date fallback. IsBlankText checks for blank text. Once the window and batch share one definition, they cannot drift apart again.

Alongside this, the window's own run preparation moves into shared task-flow steps, and the header comments need rewording to point at TaskNameFromFile and IsBlankText. I still need to check whether IsBlankText treats whitespace exactly as QString::trimmed did. A test should save "Gray Task.TXT", load it, and expect the proposed name "Gray Task". It should then run both routes with seed 4242 and compare the results and reports byte for byte, ignoring only the two clock lines.